Several source files each build their own Arial font at a given pixel size. The main window, the small display, the network time page, the gradient caption and the astronomical page each do this through a private helper or inline code. The copies have drifted apart: some take an italic flag and some do not. The caption and the UTC label spell the whole construction out by hand. I want one shared way to get these fonts, so every widget goes through the same logic and future tweaks happen in one place. The visible appearance must not change.

Right now the main form has an anonymous-namespace function `arial(int pixels, bool bold, bool italic)`. It makes a QFont named "Arial", sets the pixel size, bold and italic, and returns it. The form uses it for the window font at 13, the DayLightSavings label and the Display24Hour check box at 15 bold italic, the tab bar at 13 bold, and the status bar at 13. The small display and the network time page each have their own `arial` with only a bold flag. The gradient caption has a `captionFont()` hard-wired to 13 bold italic. The astronomical page builds a 27-pixel bold font inline for `UTC`. That is five copies of the same few lines. Nothing stops one of them from quietly gaining a different family, hinting, or style strategy.

The fix is a small shared header in the shell directory. It declares `ArialFont(int pixels, bool bold = false, bool italic = false)` with the same semantics as the most general local copy, the main form's. Using the three-argument signature with defaults means every existing call maps one-to-one: `arial(13)` becomes `ArialFont(13)`, `arial(15, true, true)` becomes `ArialFont(15, true, true)`, and the caption becomes `ArialFont(13, true, true)`. I considered keeping the lowercase name `arial`, but a short, generic free function in a shared header is more likely to collide. The project's other shell helpers use capitalised names like `SetHint`, so I'll follow that. I'm also not turning this into a palette or stylesheet-wide font, because each widget deliberately sets its own size.

The behaviour has to stay identical. Pixel size, not point size, must be kept, since the fixed layout (`clientWidth` 530, the various fixed heights, `setFixedSize(sizeHint())`) depends on metrics in pixels. Italic must default to false, so callers that never passed it get what they had. In the main form, the file drops the local helper and includes the new header. Each of the five call sites switches over. The anonymous namespace stays, because it still holds the layout constants. The other files get the same treatment, and in the small display the include order shifts slightly.

For testing, a unit test should check that the shared function returns family "Arial", the requested pixelSize, and the requested bold and italic flags, including the defaults. A widget-level check could confirm, for example, that `DayLightSavings->font()` is bold italic at 15 pixels and that the tab bar font is bold at 13, catching any mis-mapped argument.